The Model Lock dialog gives the user no obvious way out. It has no Cancel button. Pressing Escape while typing in the text box may not reliably close it either. Users want a visible Cancel control and want Escape to dismiss the dialog from any of its controls. That way they can back out of a model lock without reaching for the window's close button.

Today CAdminZorv builds one row with the "Model Name" label, the combo, and the Model Lock button, then the text box below. The only connection is lock_ to onModelLock. Nothing in the dialog offers a way to reject it. QDialog maps Escape to reject by default, but I don't want to depend on how a focused child such as the QPlainTextEdit handles the key. Overriding keyPressEvent on the dialog makes the behaviour explicit: on Qt::Key_Escape I accept the event and call reject(), and every other key goes to QDialog::keyPressEvent.

For the button, I'll add a QPushButton named "cancel" to the same row after Model Lock and connect its clicked signal to QDialog::reject. I'll give it setAutoDefault(false) like lock_, so Enter doesn't fire it. The header needs the cancel_ member, a cancelButton() accessor so tests can reach it, and a protected keyPressEvent override. The source file needs the QKeyEvent include. A test should check two things. Clicking cancelButton() closes the dialog with a Rejected result. Sending Escape with QTest while focus is on the text box also closes it.